The module page (the toolbar, module tree, header, stack of module sheets, the "Dodaj moduł" and detected-modules pick dialogs, and the add, delete, show-page and rebuild-tree routines) lives entirely inside the main window. Its widgets are public main-window members with terse Polish names such as listamoduly, dodajmodul, usunmodul, modulytab and emptypage. The main window is hard to follow and hard to test in parts. I want the module page to be a self-contained page owned by the window, with readable names. The editor's behaviour, texts, sheet order and object names must not change.

Today MainWindow declares every piece of the module page as a public member: bar_moduly and its tool buttons, listamoduly with its menudevices popup and the Dodaj1/Usu1 actions, moduleheader, the modulytab stack with emptypage, and the sheet-index constants from keypad_sheet to idle_sheet. It also holds the two PickDialogs, the run_pick_dialog hook and a long list of routines: AddModule, DeleteModule, show_module_page, rebuild_module_tree, pick_detected_modules and the click handlers. The editor routines used by the image code come from a separate WindowEditorRoutines object. The module tests reach all of this through `window->`, so they are bound to the window's internals and its naming.

I will move the module page into its own widget class, ModulesPage, owned by the window through a modules_page_ pointer and placed on modulypage. The widgets get plain names: tree, add_button, delete_button, tree_menu, add_action, delete_action, header, sheets, empty_sheet and add_dialog. The sheet constants such as power_supply_sheet and net_module_sheet move with them. The page itself will implement the editor routines, so the test checks that editor_routines() is a ModulesPage. WindowEditorRoutines then probably has nothing left to do, but I still need to check what else uses it. I could keep the old MainWindow members as forwarding aliases and so avoid touching the tests. That would leave two names for every widget and keep the window's header as large as before, so I am updating the callers instead.

The visible behaviour has to stay exactly the same. Many tests check children by object name ("Qmv", "tovrapage", "rovanpage", "emptylabel") and look up the status-grid controls and the tamper combos from the window. So the page must be a descendant of the window, and every object name and window title must carry over. The sheet order must stay as it is: thirteen titled sheets followed by the idle one, fourteen in all. The popup menu must still list exactly the add and delete actions, with their texts "Dodaj" and "Usuń". Deleting with nothing selected must remain a no-op. The keyboard test expects each sheet to come between the page commands and the tree in tab order, so the page's layout must not change the focus chain.

Lifetime is one edge case. After window.reset(), editor_routines() must no longer resolve to a ModulesPage. The page therefore has to register itself when it is built and unregister when it is destroyed, as the window-level object does now. The dialog test also schedules a timer on add_dialog and runs pick.exec() through run_pick_dialog, so that hook must stay a public std::function on the page.

Other code has to follow. ScriptedPicker will take any QWidget and install its answer on the single ModulesPage it finds among that widget's children. The keypad and sensor-page tests switch to page_of<ModulesPage>, and they now call rebuild_module_tree and use the sheet constants through the page. The main window header drops the forward declarations it no longer needs: the sheet classes, QTreeWidget, PickDialog and WindowEditorRoutines. Whatever sets up the window's panel commands for identify and read-modules probably has to move to the page too.

In this test file I will add a modules() helper and rename the existing expectations without changing what they check. The same checks stay in place: the empty sheet and its label text, the header following the current tree item, the sheet order and count, a neighbour being shown after a delete, the close-box cancel and double-click accept in the real dialog, and show_module_page storing the keypad only when it changes. Together they pin down that the extraction changes nothing a user can see.